When text is fed to the normaliser in pieces, a non-final call can hand on tokens that turn out to be the start of an abbreviation. An abbreviation that runs from the ready tokens into the held ones, such as "M|r", is then not expanded. Feeding text in pieces must give exactly the same lines as one final call on the same text, because handed-on tokens cannot be taken back.

Process(text, 0) gives out the tokens it considers ready and holds the rest until more input or a final call comes. An abbreviation candidate that is still open at the end of the ready tokens is already held back: "a b (|Dr|.) x y" gives only a and b, and the final call then produces "drive". The gap is probably a candidate that starts inside the ready range and only completes in the held tokens. The ready boundary seems to be chosen without asking whether some abbreviation could span it, so "M" leaves early and "mister" is never formed. The fix I want is to move the handed-on boundary back to the start of any candidate that crosses it, not to patch up tokens after they have gone out. Tokens that have been handed on are final.

The test should check equivalence, not just one case. For each text, one final call must equal a non-final call followed by a final call on empty input. The test should also pin the number of lines the non-final call hands on: 2 for "a b M|r x y", and 0 for the two "|"-joined digit runs. In those runs the open candidate probably reaches back to the first token, so nothing can go out. I also want the exact expected lines for "a b M|r x y", so that "mister" with its following empty piece is checked and not only the sameness of the two paths.